The settings chosen in the 設定 dialog currently live in global state that the dialog itself writes and saves. No window owns the settings in effect or the plan the result sheet shows, and other windows have no way to learn that the plan has changed. The main window should hold the settings in effect and the last calculated plan. The dialog should only report the user's choice. Other windows should be told when the plan changes. This makes the flow of settings explicit and testable, and lets other views follow the sheet.

Today the settings dialog reads and writes the globals ratemode and roundmode. Its OK_Click stores the choice and calls savesettings, and it reports each error through a showmessage callback that the main window passes in. The main window is not a Q_OBJECT. It builds its inputs, the sheet and the toolbar itself. It keeps a vector of seven input QLineEdits and seventeen result QLineEdits, and the toolbar finds its actions by object name through findChild. Nothing models "the plan currently shown". The result exists only as text in those fields, so a second window cannot observe it.

I want the main window to own a Settings value and a std::optional<Plan>. The dialog becomes a pure function of the current settings. runstatusdialog takes them and returns the chosen Settings after OK, or nothing after Cancel. The main window then puts the choice in effect and saves it through applysettings, which is also the path a test can drive directly. The window gets Q_OBJECT and a planchanged signal. A single setplan setter keeps the stored plan and the signal in step. The plan is empty before the first calculation, after New, and after a rejected input, so those three paths must clear it and emit.

I could keep the findChild lookup for toolbar actions. Instead I gather the menu actions in a Commands struct and pass it to a free buildtoolbar function that uses pointers-to-member. That replaces a string dependency with a compile-time one. I also move the input and sheet construction into InputArea and ResultSheet classes, so the window no longer keeps raw field vectors or the ratemethod label. The shared px helper moves to a twips header instead of being redefined in the dialog.

Other code has to follow. The settings persistence probably needs to take Settings explicitly, since the test now calls savesettings(settings). Any remaining readers of the globals need a look, and the calculate, new and file-output handlers must go through setplan. Tests should pin down three things. The dialog shows the settings it was given. OK returns the choice, and Cancel returns nothing and leaves the settings in effect untouched. Save failures surface as messages from the caller. planchanged should fire on calculate, New and rejection, and plan() should reflect each of those states.